In the purchase details panel, the comment row gives no visual cue that it can be edited, while other editable rows carry an icon in the icon column. When the panel is not read-only, the comment row should show a matching icon so users can tell they can change it.

In drawPurchaseTexts, the sprites pass already draws the icons tied to the exchange section (addExchangeIcon) and to the payments row (addPaymentIcon, removeNextSaleIcon). Nothing is drawn for commentRow, so an editable comment looks the same as plain text. The fix is to draw one 16-pixel sprite, only during drawPass::sprites and only when commentRow exists and readOnly is false. It goes at panelX + iconColumn and is centred vertically in the row using rowTop(commentRow) and commentRow->height, with H - ... turning the position into bottom-origin coordinates the way the rest of the function does. The sprite index 14, 55 is a guess at the matching edit glyph and needs checking against the sprite sheet.

I call drawSprite directly instead of adding another icon object like addPaymentIcon. The icon only marks the row and has no separate hit area of its own, though I still need to check how clicks on the comment row are handled. A test should cover three cases: the icon appears when editable, it is missing when read-only, and it stays centred for rows of different heights.